A tap's IO proc can be called before the proc has taken its stream. If the proc is stopped or destroyed while its start is still in progress, the client can still get IO callbacks it should never receive. IO should begin only once the start has finished and the stream belongs to the proc.

Today TapStream::ready, which runs as soon as the server stream is ready, sizes the pump's ring and then calls pump_.start right away. That means deliver, and through it the client's IO block, can run while DeviceIO::startDevice is still completing the start. startDevice only later takes mutex_ and checks that the proc still exists and has no stream. If the proc was stopped or destroyed in that gap, the stream never gets attached, but its pump has already been calling the client. I want ready to do nothing more than prepare the ring, so that any data that arrives early waits there. Starting the pump moves into a separate startDelivering call.

startDevice calls startDelivering under mutex_, immediately before it stores the stream in found->second.stream. Doing this under the lock is what guarantees that a stop or destroy arriving afterwards finds the stream attached and can stop it. The unit side, UnitStream and Units::start, needs the same split. For playback, writable should send silence until the stream is taken. A test should destroy or stop a proc while its start is still pending and confirm the IO block is never invoked.